Opening the port settings panel stops playback only when a quiz is running. Other modes that are sitting waiting for an answer keep going underneath the panel. The panel also reaches straight into the shared form state for the pending-text check, and it reaches into the form for the TX-delay timer. Playback is being split out of that state into its own component. The panel should ask that component instead, so it keeps working once the old fields are gone.

Today MenuPortClick calls f_.engine().ButtonStopClick() only when f_.state().quizOn is set. RadioGroupCOMClick decides whether text is still pending from f_.state().pendingText. RadioGroupTXDelayClick sets the interval on f_.TimerTXDelay. The playback engine no longer keeps pending text in MainState; it holds it itself and exposes pendingText(). The TX-delay timer, the stop button handling and the set of modes now live in the new play control, which f_.play() returns. So these three uses have to move there.

For the menu I use stopModesWaitingForAnswer() rather than testing quizOn. That covers any mode whose waitingForAnswer() is true, not just the quiz, and it matches what the sound card panel does. The COM check becomes f_.play().engine().pendingText().empty(), and the timer becomes f_.play().TimerTXDelay. The include moves from the playback engine header to the play control one. A test should open the port panel while a mode is waiting for an answer and check that playback stops. It should also check that nothing stops when no mode is waiting. Changing the TX delay should still update the timer that play() starts.